Several table-driven tests stop at the first failing case because they use fatal assertions inside their loops. When one case breaks, every later case in the table goes unchecked, so a single run gives only part of the picture. Each case should be checked and reported on its own while the test still avoids touching a missing value. Separately, the log-capture test helper is included from another test suite's folder, and it should be included from the shared test location instead.

In the installation tests, StartingFromAnExistingPartialFile and HostileArchivesAreRefusedAndTheCurrentVersionStays loop over a table of cases. Inside the loop, ASSERT_TRUE(plan), ASSERT_TRUE(run.result) and ASSERT_FALSE(run.result) return from the whole test body on failure, so one bad case hides every case after it. The same thing happens in the Publier refusal loop and in the ServicesLocaux sign-in loop. Those asserts are there for a reason, though: the next lines dereference *plan, read run.result.error() or corps->erreur. Turning them into plain EXPECT calls would make the test reach into an empty result.

So I'm swapping each fatal assert for the matching EXPECT and adding a `continue` right after it when the condition fails. The failure still gets reported with its message, for example the error detail or c.name. Only the current iteration is skipped, and the other cases still run. The conditions must mirror exactly: `if (!plan) continue;` after EXPECT_TRUE, and `if (run.result) continue;` after EXPECT_FALSE, because the hostile-archive case goes on to read error().kind. One assert stays fatal. ASSERT_TRUE(bench.publish_archive(...)) is a setup step, and a broken bench probably makes later cases meaningless anyway. In other loops that only hold EXPECTs, adding SCOPED_TRACE with the case key (k.fr, k.picked) labels which row failed, and that costs almost nothing.

The includes change because journal_capture.hpp is now used by more than the maj-extraction unit tests, so it belongs under commun/. Every file that includes it needs its path updated, and I'll need to look for any remaining includes of the old location before moving the header. No behaviour under test changes. The point to check is that a deliberately broken case shows up as a failure while the cases after it still run.